Sorting a capture from the command line first parses and sorts the whole capture, and only then lays out and writes the sorted text. A large capture therefore holds its full sorted result in memory before a single byte reaches the output. The sorted text should instead be produced in pieces while the capture is still being read. The exit status, messages and output bytes must not change. A failed sort must still leave the output file untouched and write nothing to standard output. The streamed path needs a test showing that it agrees with the existing sort-then-write path.

The existing path goes through SortFiles, which returns a SortResult holding the sorted files and a status. WriteSortedOutput then walks the picked files (PickedFileIndexes) and hands the laid-out text to a sink piece by piece, applying a ReplacementTable along the way. The command line's WriteSortedData is built on that: the whole SortResult exists before anything is written. I am adding a streamed sort, StreamSortedOutput, that lays out records as they are parsed and passes pieces of a chosen size to a sink. The command line's new StreamSortedData and the fuzzer will both depend on it behaving exactly like the old pair.

The hard part is the replacement table. In the whole-output path, the table's result should equal applying it to the full text at once. Once the text arrives in pieces, a key can straddle a piece boundary or a separator. A replacement can be longer or shorter than its key, or even contain a line break. So the reference I compare against is deliberately the plain layout: WriteSortedOutput with an empty ReplacementTable, then ApplyReplacementTable over the joined string. That pins the meaning to "table applied to all of it at once", not to whatever the old writer happens to do at piece edges.

I could compare against result.sortedOutput, as the fuzzer does. That text exists only for log types up to 2, though, and I want every selection covered. Rebuilding the reference through WriteSortedOutput handles all of them. I prefer a seeded random property test over a few hand-written captures, because the failure modes are combinatorial. QRandomGenerator with a fixed seed keeps it reproducible, and 150 rounds keeps it quick.

Each round mixes plain logs, LOGP logs with probe names like "Probe QRT 03" and "Probe QRT 31", short LOGP logs, and bare "File n" markers with no brand word, which make the parser read a table again. It also includes lines with key words such as "Avg Temp" inside values, and plain logs where a value is replaced by a key word. Sometimes it chops the end off. The SortSelection fields, the size limit (sometimes none, i.e. -1), and the piece size (1 to 3000) are all random. The table starts from AbbreviationRows and gets up to three random rows inserted at random positions, since row order probably matters. Keys join two words, including tab, carriage return and spaces, and values are sometimes "x\r\ny".

The statuses must match in every case, including failures past the size limit, where pieces may already have been made. When the sink accepts everything and the sort succeeded, sinkFailed stays false and the joined text equals the reference. I also run a sink that refuses its first piece. After a refusal no further piece may arrive, so the count stays at most one. The status must still equal SortFiles's status, because a write failure is reported separately. sinkFailed must be true exactly when that piece was actually offered. When a sort fails before producing anything, zero pieces and no failure is the right outcome.

Beyond this test, the layout code has to be split so the header lines of a record can be emitted on their own; LayOutRecord becomes LayOutHeaders plus the rest. The command line needs StreamSortedData, which writes pieces straight into the SafeFileWriter for a file. For standard output it buffers the pieces as bytes until the status is known. The fuzzer compares the two paths with small pieces of 64. The batch tests check that four kinds of failing sort leave an existing output file byte-for-byte as it was.